Only the command-line log reacts sensibly to Ctrl-C, Ctrl+Break or SIGTERM. When one arrives, it ends a drain at once, treats the reading in progress as the last, and leaves the event loop's wait. That handling sits inside the CLI and works only with its reading loop, so the other front ends (the window, the monitor) cannot use it. Started from a terminal, they should stop just as cleanly, on Windows and on POSIX. They should also print their help and messages to the console they were started from. Users should get the same orderly stop from every program.

Today the CLI source carries two private implementations, both in an anonymous namespace. On Windows, SetConsoleCtrlHandler installs onConsoleEvent. Windows runs that handler on a thread of its own, so it takes a mutex, reads the global activeLog, calls requestStop() and queues finish() onto the log's thread. Anything other than Ctrl-C or Ctrl-Break returns FALSE. On POSIX, sigaction installs requestStop for SIGINT and SIGTERM with SA_RESTART. The handler calls activeLog->requestStop() and writes one byte to a pipe made with pipe2(O_CLOEXEC | O_NONBLOCK). A QSocketNotifier parented to the log drains that pipe and calls log.finish(). releaseStopSignals() clears the pointer and puts back SIG_DFL.

Nothing in this mechanism needs a readingloop::Loop. All it needs is three things: something to flip from the signal context, an action to run on the event thread, and an object whose thread and lifetime bound that action. Because it is typed against Loop and hidden in the CLI, the other programs cannot share it. So I am moving it into the frontend layer as frontend::catchStopSignals(context, callback, flag) and frontend::releaseStopSignals(). The CLI then passes &log, a lambda calling log.finish(), and log.stopFlag().

The flag is the key part of the design. A signal handler should do no more than store to an atomic. So I am giving Loop a stopFlag() accessor that returns a pointer to m_stopRequested, the same atomic requestStop() sets. Setting it from the handler keeps today's behaviour: a drain in progress ends at once, and the loop finishes at its next event. I considered letting the shared code call a std::function straight from the handler, but that is not something a handler should run. I also considered having the frontend code include readingloop, but that would tie every front end to the CLI's loop. Passing an atomic<bool>* plus a callback run on the context's thread keeps both sides honest. On Windows the callback can still be queued onto the context, just as finish() is now.

Some details have to carry over. The pipe is created once and reused across calls. The old code returns early without installing handlers if pipe2 fails, and I want the shared version to stay at least that careful. The notifier should stay parented to the context so it dies with it. On Windows the mutex must still guard the pointer, because the console thread can race with release. Release must restore default dispositions, so that a second Ctrl-C after the log has ended behaves normally. In the CLI the old includes go: QSocketNotifier, windows.h, mutex, csignal, fcntl.h and unistd.h. The comment about what Ctrl-C means moves to the call site.

The windowed programs also need somewhere for their output to go. That is why the Windows Streams setup will attach to the parent console when stdout or stderr has no handle, and reopen CONOUT$ for those streams. Redirected streams are left alone. How the window and monitor will call catchStopSignals still needs a look when I wire them up. Their contexts and callbacks will differ from the log's.

A test should pin down four things. First, sending SIGINT or SIGTERM to a running CLI log while it waits ends it through finish(), with the flag set. Second, a drain in progress stops immediately. Third, the exit path after events.exec() is unchanged. Fourth, after releaseStopSignals() the default disposition is back. Calling catchStopSignals a second time in one process should reuse the pipe and still work.